The HungResolver tests are flaky under load. A look-up can fail with "GetHostByName" before its helper thread has run and counted its call, so the exact call-count checks sometimes see too few calls and fail. The tests should tolerate that ordering and still pin the exact count, so they stop failing spuriously on busy machines.

Right now TheBoundEndsTheLookupWithoutAStop checks m_gate->calls equals 1, and HungLookupsDoNotPileUpThreads checks it equals 8. Both checks run as soon as WordOf returns. The time bound runs fast here because the clock is scaled by 1000, so 10 s passes in 10 ms, and WordOf can return before a helper has even entered the gated resolver. When that happens the counter is still low. This comes from helper scheduling, not from a fault in the resolver.

A fixed sleep would be fragile and would slow the tests down. Dropping the exact equality would lose the real point of the second test, which is that no more than eight helpers pile up. So I first poll with hxtest::Eventually until the count reaches its floor, 1 in the first test and 8 in the second, and then keep the exact equality. That equality still catches a ninth helper or a second call. It needs the include for support/Eventually.h, and a comment in each test explaining the ordering.